The PDF-checking helpers (running pdfinfo and pdftotext, reading the page count and first-page size, extracting page text) live privately inside one test file. A new test for the shift planner's main path also needs to inspect printed PDFs. The helpers should be shared through the common test support, so any test can read a PDF and can check whether poppler's tools are installed.

At present this test file defines its own run helper. It starts a QProcess, waits up to 60000 ms and returns the captured stdout. On top of it sit a PdfInfo struct (pages and first-page size in points), a pdfInfo function that pulls "Pages:" and "Page size:" out of pdfinfo's output with regular expressions, and pdfText, which calls pdftotext -layout, optionally limited to one page with -f and -l. All of this is in an anonymous namespace, so no other test can use it. The new turni main-road test prints a report and will want the same checks. Copying the helpers into a second file would let the two copies drift apart.

I am moving the struct and both functions into TestSupport, with declarations in the support header and definitions next to readAll. run stays file-local there, because tests only need the PDF-level calls. I am also adding havePoppler, which checks that both executables can be found, so tests can skip cleanly when poppler is missing. That check has to cover both tools because each helper needs a different one. The declaration keeps the default page = 0, meaning all pages. In this file, using-declarations keep the existing call sites unchanged, and its assertions should pass exactly as they did before.